The source does not follow the project's formatting style consistently. Empty constructor bodies sit on two lines, and short switch cases share a line with their return. Other files do similar things. The whole tree should be brought to one consistent layout so the formatter check stays clean and reviews do not fill up with whitespace noise.

In the era calendar file, the EraCalendar constructor ends its initializer list with an empty body split over two lines. In parseDateEntry, each switch case keeps its return or break on the same line as the label. Across the project, the same style drift shows up in other forms: one-line inline helpers like n(), trailing comments aligned with padding, unsorted includes and using-declarations, and long call lines wrapped at different points. The configured formatter would lay all of these out differently, so a formatting check flags them.

I am re-running the formatter over the whole tree rather than touching only this file, so that every file settles in one pass. Nothing about behaviour changes. The three DateKind branches return exactly the same values, and the constructor's era table is untouched. No new test is needed. The existing EraCalendar value tests just need to pass unchanged, and after that the formatter check should report nothing.